The same record is quoted in different ways depending on where it appears: the shell's panel, the "call …" label, the explanation header, and the JSON and XML output. A quote, backslash or non-printing byte should look the same everywhere, so outputs can be compared and trusted.

Right now the shell's panel line uses a helper called `quoted`, while the call label in `execute_line` and `start_directive_call` uses `quote_record`. I still need to check how `quoted` treats quotes and control bytes. `quote_record` backslash-escapes `"` and `\` and writes any byte below 0x20 or from 0x7f up as `\xXX`, using `escaped_char`. `json_string` has its own copy of that loop, which emits `\u00XX`, and `xml_text` uses `hex_escape`. So the same rule is written three or four times, and the copies can drift apart.

I'll move two shared helpers into render.h. One writes a single byte. The other quotes a whole string and takes a flag to select JSON escapes. Every caller then goes through them, including the shell. `quote_record`, `escaped_char`, `printable` and `hex_escape` go away. I still need to check whether `quoted` has any other users. XML keeps its entity cases, and newline stays `&#10;` before the default branch. The bytes have to be cast to unsigned so that 0x80 and above compare correctly.

A test should pin a record containing `"`, `\`, 0x01 and 0x80. It should check that the panel, the call label and the explanation all give the same text, and that JSON still produces `\u00XX`.